The emulator should guard the web content that slideshows and videos load with the deployment's htaccess user and password, and the demo app should be configured with them. Today the only code that reads an "Authorization: Basic" header sits privately inside the user routes, so other routes cannot check the same credentials.

In this file, a local Credentials struct and a basicCredentials function read the Authorization header. They match the "basic " scheme case-insensitively and reject a header no longer than the scheme. They decode the rest as base64 with QByteArray, aborting on decoding errors, and split the result at the first colon into user and password. The file includes QByteArray only for this. I am about to add content routes that need the same check, so a second copy would let the two drift apart. Instead I move the function, unchanged, into the shared user-route support code as BasicCredentials and basicCredentials. This file already brings that code in through "using namespace userroutes", so its callers keep the same name and the same user and password fields.

Here I only delete the local struct, the function and the QByteArray include. I still need to check that every caller compiles against the shared declaration and that this file includes nothing else only for the removed code. A test should keep the parsing behaviour fixed. It should accept an upper-case scheme and return nullopt for a missing header, a bare "Basic ", invalid base64, or a decoded value without a colon. It should also keep a password that contains colons whole.